The main window is one large object that owns the decoder, the current frame and position, the frame rate and count, a single "play mode" that mixes transport moves (play, step, fast-forward, seek) with batch-analysis steps, and the raw list of result events. Tests can only check what the video is showing or what events are loaded by going through a private backdoor and editing fields directly. I want the video state and the event list kept in their own parts, readable from outside through a const view, and the analysis run's progress tracked separately from how the video is moving.

Today the header holds a cv::VideoCapture, videoOpen, frameWidth, frameHeight, fps, frameCount, framePos, startTime, currentFrame and a readBuffer, plus an int playMode drawn from a ten-value PlayMode enum that timeframe() reads on every tick. Pause, Play, StepForward, FastForward, StepBackward, FastBackward, Seek and ShowOne describe how the video moves. Analyse and NextFile describe where a batch run is. Each transport value except Pause has its own tick function, such as seekTick and playTick, and readFrameAt, jumpTo, keepFrame and seekTo all work on the same fields. The result events sit in a bare QVector<Result>, and analyseTick appends to it while results.size() is at most a local shownEventsLimit of 1999.

Because all of this is private, the tests rely on an Access helper to read framePos, playMode and results, and to write into the results vector. That ties the tests to field names and lets them put the window into states it could never reach. The deeper cause is that the playback logic has no home of its own. Every caller handles seeking, reading and position bookkeeping inline, and the single enum forces checks like "playMode == Analyse || playMode == NextFile" to stand in for "a run is going on".

I could keep the enum and add more friend accessors, but that only entrenches the backdoor. Instead I am moving the capture, properties, start time, current frame, position and transport mode into a playback object, and the event list and its cap into a result-list object. MainWindow keeps a small RunStep of NoRun, NextFile and Analyse, with running() as the check. Both objects are exposed as const references, so tests can read position, mode and events but must change them through real slots such as ClearResult and AddResult. A single requestMove taking a transport mode replaces the seven tick functions. The play button caption comes from the player's mode rather than from comparing the button text against "Play". frameSize() replaces the scattered width and height fields.

The edge cases need care. openVideo must still report a decoder that opens but cannot read its first frame as open, because startNextQueuedVideo chooses between "frame 90 cannot be read" and "the video cannot be opened" on exactly that. Region files must still not reload while runStep is NextFile. analyseTick has to pass the position before advancing, and when a read fails it must end the video and go back to NextFile. Whatever cap the result list enforces has to stay consistent with the AddResult test, which expects at most 2001 entries with the last being event 2000. File_Row_Changed must still ignore clicks during a run.

The rest of the work touches the playback, analysis and results sources, which now call player and resultList. playbackInterval's half-frame-period timing, with 40 ms as the fallback, and the containerFrames minus 5 frame count have to live on inside the playback code. The includes change as well: the videoio header is no longer needed here, and the new headers come in.

The tests should go through the public accessors. Clicking a result row that is outside the list, or that points at an unusable frame, must leave the position at 90 and the mode at Pause. Opening a clip must load exactly its events. The cap test must still see 2001 entries and an empty list after ClearResult.